The code in propagateTrueSum both walks the undecided elements of a #sum from its two ends and applies the propagation rules. That walk should be reusable, so that other #sum propagation, for example when the aggregate must be false, can share the same traversal and the same early stop.

At present propagateTrueSum does two jobs. It walks the elements from the top while their values are positive, and from the bottom while they are negative, relying on the elements being sorted by ascending value. During the walk it applies the guard tests against lower and upper and calls setFalse or setMustBeTrue. Each walk stops at the first undecided element that allows both truth values. I want to split the walk out into a const template member, scanSumFromTheEnds, that takes two callables. Each callable receives an element and its value and returns false when it infers nothing, which ends that walk. A template with lambdas avoids std::function overhead on a hot propagation path. It also keeps the ordering logic in one place, so it is not copied into each propagation direction.

The header needs the template declaration next to verdictSide. The behaviour of propagateTrueSum must stay the same. That includes the zero-value boundaries (v <= 0 stops the top walk, v >= 0 stops the bottom walk), skipping elements that are already assigned, and the monotone-dependent sides. Tests should check that, given the same assignments, the same atoms are set false or must-be-true with the same reasons.